Loading a language reads every controlled vocabulary document right away, which costs a lot of memory and time, yet many sessions never open a window that shows one. The documents should load only when a window first needs them, using the language and settings in force at that moment.

Today the language load hook in frmMarbotane::InstallLanguageHooks points straight at LoadControlledVocabularies. So every language switch parses all the vocabulary documents and fills the roots such as SubjectCodeRoot, Tgm1Root and CountryCodeRoot, whether or not anything will read them. I plan to make the hook only note a request in a file-local flag. A separate ensure call then loads when that flag is set, and LoadControlledVocabularies clears the flag itself, so a direct load answers any pending request and a second ensure does nothing. I keep the loader's behaviour as it is and only defer when it runs.

The cost is that every reader must call the ensure step first. That covers NewsCodeRootOf, frmCodes::BuildTree, frmTreeTGM::Form_Load, and frmEditIPTC::Form_Load before DisableMissingVocabularyLinks. frmApplyTemplate qualifies too, but only when there are subject codes and AddSubjectTermsInKeywords is set. Other direct readers of the roots or file names probably exist and still need a look. A test should check three things. After a request the roots stay null. The first reader loads with the language current at that time, for example picking the French subject-code file. A later ensure, or an ensure after a direct load, leaves the document pointer unchanged.